The full-disk import test is brittle. For each run size it insists on one specific failure message: the "保存所增加的记录时发生错误，" commit-time message for the small run, and the "增加常用资料笔记时发生错误，" add-time message for the larger one. Which of the two the user actually sees depends on whether SQLite still holds the records in its page cache or has already spilled them to the file, and the test should not depend on that. It should accept either failure message for both sizes. It should keep checking everything that matters to the user: the box says none of the imported records were saved, nothing is stored, and a retry after space is freed succeeds.

Today importOntoAFullDisk loops over a small Case struct. Each case has a line count, characters per line, and the exact failure prefix expected in the message box. The 10×10000 case expects the commit-time message and the 25×35000 case expects the add-time message. The comment explains the split: records that fit in memory fail at the commit, and larger ones fail at an add. "Fit in memory" really means fitting in SQLite's page cache, and that threshold is not something the test controls. It probably depends on the page size, the cache size and build settings. So pairing each size with a fixed message encodes an assumption that can quietly stop holding, and the test would then fail even though the product behaves correctly.

The user-visible contract does not depend on where the failure surfaces. Either message is acceptable, as long as the text ends with "本次导入的记录均未保存。", the icon is Critical, blnImported stays false, recordsAdded is 0, and after disk_->Free() a second cmdOk_Click imports exactly `lines` new rows with no message shown. I could try to pin SQLite's cache size so each case lands on a known path. That would couple the test to storage internals and still leave it fragile. Instead I keep both sizes, because together they make it likely that both code paths get exercised, and I let each size accept either prefix.

With the failure text no longer tied to each case, the struct only carries two integers. I replace it with a structured binding over an initializer list of std::pair, which means adding <utility>. The two prefixes move into a separate failures array. The assertion splits into two: one QVERIFY2 checks that the text starts with either prefix, and another checks the common ending. Splitting them also makes a failure message more specific about which part is wrong. I rewrite the comment to describe the page-cache spill instead of "fit in memory". The uses of c.lines and c.charsEach in building the text and in the count comparison become lines and charsEach.

What the test still pins down is unchanged in substance. No record from a failed run is stored, the box text and icon are right, the retry succeeds with the exact row delta, and the database passes the integrity_check at the end. The only thing deliberately loosened is which of the two failure stages produces the box.